The DSILog header is included widely, and it pulls in Support/CriticalSection.h only because of the lock that guards the locale string. That heavier include should leave the header so rebuilds stay light. GetLocale and SetLocale must keep their current thread-safe behavior.

Today DSILog keeps a mutable Support::CriticalSection by value as m_localeLock. GetLocale and SetLocale each take a CriticalSectionLock on it, so callers are serialized when reading or writing m_locale. Holding the member by value means the class header must see the full CriticalSection definition. Every file that includes the logger header therefore inherits that include.

I'll forward-declare CriticalSection in the Support namespace and hold it as a const std::unique_ptr, created in the constructor's init list. The header then needs <memory>. Because unique_ptr's deleter needs the complete type, the defaulted destructor has to move out of line into this source file, which now includes CriticalSection.h. The two lock sites dereference the pointer. The pointer is const, so it can't be reset while the object lives, and mutable is no longer needed for GetLocale. Copying is already deleted. Translation units that relied on the header for CriticalSection now need to include it themselves, and that still needs a look. A test should pin down that concurrent SetLocale and GetLocale still return whole strings.